The shared internal header of the Time type has drifted away from the source files it describes. One file now mixes arithmetic, comparisons and hashing with the sequence protocol and pickling. Another mixes construction with Time.range and with reading texts and datetimes. The header's grouping comments point to the wrong places, and it exports helpers that only one file uses. I want each source file to cover a single concern, and the header to declare only what really crosses files, under comments that say where each thing lives. Python users should see no change in behaviour.

Today the header says operators.cpp holds arithmetic, comparisons, hashing, the sequence protocol and pickling. It also says forms.cpp holds Time(...) and Time.range, and that forms.cpp owns timedelta_days. The header further exports is_timedelta, datetime_of and float_of, and they look like leftovers. datetime_of takes a second argument, time_for_errors, that it never reads. is_timedelta only wraps PyDelta_Check, and timedelta_days already does that check itself. I am splitting operators.cpp so the sequence protocol (Time_length, Time_item, selected, Time_subscript and the method tables) goes to indexing.cpp, and Time_reduce and restore go to pickling.cpp. Time_range moves to range.cpp, and the text and datetime parsing in forms.cpp moves to text_forms.cpp. That needs a forms-local header for the Format enum and its helpers. The header should follow these moves.

timedelta_days belongs with the other datetime code, because it is the one place that reads a PyDelta. Moving it next to pair_of_datetime lets me drop is_timedelta altogether. datetime_of gets an anonymous namespace and loses its unused parameter, so Time_get_datetime calls it with the pair alone. I could keep exporting everything "just in case", but that is what let the header rot. Exporting only what another file calls keeps the header honest.

The new comment on timedelta_days describes only 1 and 0. Before I trust it, I need to check that the body never returns -1 and that no caller still tests for -1. I also have to confirm float_of has no caller outside its own file once it leaves the header. Every Time_as_sequence, Time_as_mapping and Time_iter reference must still link against the new files. Behaviour must not change. Tests should cover len, an int index, a negative index, slices, int arrays and bool masks, indexing errors on scalars, pickling round trips for scalar and array Times, Time.range, and adding a timedelta. They should also check that .datetime still returns aware UTC datetimes for both scalar and array Times.